In the collection editor, reordering, deleting or inserting haiku and then saving rewrites the collection file but does nothing for the readers' comments kept beside it, such as 春_一.kan. Those comments can end up shown against the wrong haiku, and a deleted haiku's comment can pass to another entry. After a save, each comment should stay with the entry it was written for. A save that is refused or fails must leave every file as it was. The questions that can lose work (delete this haiku, overwrite an existing edition, leave without saving) should answer No when the user just presses Enter.

Today the editor passes `m_kushu`, the selection and, for `AddEntry`, the fields and shown colours to `AddEntry`, `DeleteEntry`, `MoveEntryUp` and `MoveEntryDown`. `Command4_Click` calls `WriteKushuFile` and, if that succeeds, refreshes the collection list and closes. Nothing records where each entry came from. The comment file is probably matched to entries by position, so after any reorder, delete or insert the saved collection and its comments disagree. Nothing left after the save can tell how the entries moved, because the save only sees the final order.

My plan is to carry an `Origins` list next to the entries. For each working entry it holds the index of the loaded entry it came from, or `NewEntry` for one added since loading. Add, delete and the two moves take it by reference and keep it in step with the entries. `ChangeEntry` leaves it alone, because an edited haiku is still the same entry and its comment should follow it.

I could instead match old and new entries by text at save time. That fails when a haiku's wording is edited, and it is ambiguous when two entries have the same text. Tracking the operations themselves is exact, and the code in the editor's operations is the natural place to do it.

Saving then goes through one `SaveCollection` call. It gets the app folder, the collection, a record of the loaded file (path, title, edition, entry count) and the origins. It either fails as a whole, so the collection file and the comments are both untouched, or it returns the saved path and possibly a notice that I show with `Tell`.

Edge cases need care. `LoadNew` has no file behind it, so its origins are all `NewEntry` and `m_loadedFile` is empty. `LoadChange` must clear both before reading, and set them only after a full read. A file whose header read but whose line 5 failed then carries no origins, and it cannot be overwritten anyway. The user may also change the title or edition, which saves to a different file than the one loaded. `SaveCollection` has to treat that case on its own terms, which is why it receives the loaded file's details. I also record `m_state.LastEditorSave` with the new path, the loaded path and the origins. The viewer probably uses this to move its own in-memory comments and to reopen the collection at a row. That explains its new `ShowCollection(kushu, row)`, its `ShowNoCollection`, and pulling out `StoreAndWriteComments`. That side still needs a look. Separately, the three risky `MsgBox` calls get `ui::Dialogs::Answer::No` as their default.

Tests should pin down a few things. A comment follows its haiku through moves up and down, through deletions, and through additions before it. A failed save leaves both the collection file and the .kan file byte-for-byte the same. Each risky question is recorded with No as its default.